When removing expired certificates from a token goes wrong or does less than expected, nothing records what happened. We can't tell afterwards how many certificates were marked red, whether the user declined or gave no PIN, whether login worked, why a certificate's keys were kept, or where the run stopped. Every step of the removal should write a debug line under the removal topic of the token log. Each line should name the certificate it concerns by its ID and display name. Then a user's log can explain the outcome without reproducing it on their token.

Today CExpiredRemoval::Run scans the token into a CertTable and checks AnyMarked, which only answers whether any record has nMark equal to 1. If none does, it shows kNothingExpired, closes the token and refreshes the list. Otherwise the flow goes through ConfirmAndLogIn, LoginSucceeded and DeleteMarked. DeleteMarked calls RemoveRecord for each marked record, and RemoveRecord goes through FindOwnKeys. Each branch ends in a message box or a silent return. The user sees a result, but no trace says which branch was taken, and some branches look the same from outside. A certificate whose keys were kept because it has no ID looks just like one whose ID is shared with another certificate.

The token log already has topics, and the scan side now logs under the List topic. So I give this class one private Log(const std::string&) const that forwards to m_token.Log().Debug with ETopic::Removal. Every call site then stays a single short line. I replace AnyMarked with MarkedCount, a count_if cast to std::size_t, because the first useful line reports the count. It says how many of table.nCount certificates are red, with the token label and serial from m_scannedToken. The zero test then becomes a comparison with that count, and I only scan the table once. I also add a Named helper that renders "certificate id …" through CTokenLog::Id plus the display name in quotes. That keeps the per-record lines consistent with the List topic's wording.

The points worth logging are the decisions. These are: the confirmation being cancelled, the PIN dialog not answered with OK, and the login result in LoginSucceeded, logged before the PIN-incorrect handling. After Logout(0) I log either that every red certificate was handled or the failure message that ended the run. In AbandonStaleRemoval I log that the token or session changed while the user was being asked. In RemoveRecord I log that keys are looked for first. In FindOwnKeys I log the two early returns that keep keys: an empty ID, and another certificate carrying the same ID. Those two need braces now. The FindPubKey failure paths already come back as a Messages string and show up in the logout line, so I don't log them separately.

Edge cases: Named is called for records with ulIdLen of 0. CTokenLog::Id has to cope with a zero length. The scan allocates idLen+1 bytes, so pId should not be null, but I want to confirm what Id prints for an empty ID. The failure pointer is a plain const char*, so I wrap the prefix in std::string before concatenating. Display names come from certificate subjects and may carry control characters. I still need to check whether the log sink escapes them, given that escaping has just moved into a shared place. Log is const and calls m_token.Log(), so that accessor must be usable from a const member. I need to check how m_token is held.

One trade-off: unlike LogTable, which checks log.On before formatting, these lines build their strings unconditionally. The count is per run and the per-record strings are few next to the token I/O, so I accept that rather than adding guards everywhere. I keep all user-visible behaviour unchanged: the same message boxes, closes and refreshes in the same order.

A test should use a log with the Removal topic enabled and a fake token. It should pin down the count line for zero and non-zero marked, with label and serial. It should cover the declined-confirmation line, the PIN-not-given line, and both login outcomes. It should check that a marked certificate with no ID and one sharing an ID each produce their "keys kept" line. Finally, the logout line should carry the failure text when a deletion fails, and no Removal lines should appear when the topic is off.